Hover tooltips on the week grids depend on twip positions written into the code. If the grid moves, resizes or changes column widths, the hints point at the wrong cells. The tooltips should follow the grid's header row and columns, wherever the grid is drawn.

Right now gridHoverTooltip takes pointer coordinates in twips from the grid's top-left corner and compares them against fixed numbers. Above y 285 it treats the pointer as over the header, with the km total between 8955 and 9750 and the Trimps total from 9750 to 10545. Below 285 and left of 8955 it shows the "Doble clic…" hint. Those numbers only hold for one layout. There is also an odd gap where y is exactly 285 and nothing matches. Callers probably already know which row and column are under the pointer, so a cell-based signature is the honest fix. The other choice would be passing the grid geometry in and keeping the arithmetic, but that just moves the magic numbers somewhere else.

So the function becomes gridHoverTooltip(row, column), with row 0 as the header. On row 0 only the km and Trimps total columns get their explanation. Body rows get the hint on the load columns, from 0 up to the last load column, and never on the totals. I check column >= 0 so a negative column from a missed hit-test gets no tooltip. The header comment in the header file and every caller need updating to pass cell indices. The tests should pin each header total, the body hint on several load columns, and no tooltip on a non-total header cell or a body total cell. The chooser placement is moving to a grid-relative top as well, for the same reason.